Trailing comments and wrapped declarations in this file don't follow the spacing the rest of the project uses. The codebase needs one consistent formatter style, so style-only churn stops showing up in review and the sources read uniformly. Behaviour must not change.

In this header, a few trailing comments are padded with extra spaces so they line up in a column: the one on `written` in `DiffOutcome`, and the ones on the `first_`, `entry_` and `other_` buffers. Elsewhere in the project, long declarations are being joined onto wider lines, and comment alignment is being settled one way: a single run of code gets one aligned comment column, while separate groups use the usual two spaces. These lines don't match that, so the whole project would otherwise get reformatted piecemeal. I'll bring them in line with the shared style: two spaces before each trailing comment, with no manual column padding.

Nothing here affects the types, the member order or any logic. Field names, default values and comment wording all stay as they are. A test can't really pin down whitespace. The useful check is that the project still builds and the existing tests pass. Running the formatter over this file again should then leave it unchanged, which is probably the best guard against the style drifting back.